When the installer can't write its uninstall record (for example because something is already in the way where the record belongs), the copy page still announces "Installation complete!" and the user gets no warning. The result is an installation that can't be uninstalled, yet looks successful. The installer should tell the user in an error box that the record could not be written, and the copy page should not claim the installation is complete.

The copy step currently seems to treat writing the uninstall record as fire-and-forget. If the record can't be placed in the install directory, the page still finishes normally and shows the success text. So a failed write goes unnoticed, and the user ends up with an installation that can't be uninstalled. I need the code that writes the record to report failure. On failure the copy page should still mark itself done, so Forward continues to the finished page, but it should set intro text other than "Installation complete!" and show a message box whose wording includes "could not be written". I would rather not abort the whole install, because the files are already copied. Letting the wizard carry on to the finished page keeps the flow simple. The exact write path and how the page reports errors elsewhere still need a look.

To test it, I make the record path a directory with a child folder in it, so the write fails on any platform. I drive the wizard through the options and group pages and click Forward on the copy page. Then I check that IsDone holds, that the label differs from the success text, and that the first shown message contains "could not be written". Finally I untick the launch boxes on the finished page so nothing starts.